On the LifeSync settings screen, the controls come up unplaced when the screen is first opened. Nothing appears in its proper position until something else forces a layout. The two mode buttons should also show the short mode names, leaving the long name to the heading beneath them, so that the labels fit the half-width buttons.

In Activate, the first build is wrapped between inner_.SetLayoutEnabled(false, false) and inner_.SetLayoutEnabled(true, true). I assumed that turning layout back on would also lay the children out, but enabling alone lays nothing out. So the widgets that Build() adds to column_ stay wherever they were created until some later event triggers a relayout. The fix is to call inner_.Relayout(true) right after re-enabling layout. I am not adding some deferred trigger, because Relayout is explicit and runs at the one point where the tree is complete. The sync screen and the connection settings screen follow the same build-then-enable pattern, so they get the same call. On the sync screen, this also replaces the hand-computed QueueContentSize block, which sized the box from the spacer's offset. That hand computation is why I don't want to size things manually here either.

Separately, Build() labels over_the_air_ and desktop_ with AppString(30) and AppString(29). These are the long names, and they are squeezed into (inner - kMargin) / 2 wide buttons. I switch the buttons to AppString(250) and AppString(251), the short names, and leave the long name to the heading. Those string IDs still need checking in the string table for every language. A test should open the screen fresh and confirm the button positions follow the column_ layout without any further interaction, and that the labels fit.